The access specifiers in the compression classes of this header sit flush at column zero, while the rest of the project indents them by two spaces. Bring this header's class layout in line with the project's indentation style so formatting stays consistent and style checks pass.

Right now TCompressor, TDeflater, TDeCompressor and TInflater each write their public labels at the start of the line, as do TCompressor and TDeCompressor with their protected labels, while the members under them are indented by four spaces. The project style probably wants access specifiers indented two spaces, half the member indent. That is the layout a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. I am inferring this, and the formatter configuration still needs a look to confirm it. Nothing about behaviour is wrong. The only issue is the whitespace that differs from the convention.

I will re-indent every public: and protected: label in these four classes and leave everything else alone. That means no changes to the member declarations, the TCompressionLevel enum, comments or signatures. The header declares the interfaces and defines TInflater's methodnumber() inline, and a whitespace-only edit cannot change what the compiler sees. No test needs to pin anything down beyond the build still compiling and a format check reporting this file as clean. Other headers with the same flush labels will probably need the same treatment separately.